The image-file tests do not hold up on the Windows build, and they fail there for the wrong reasons. The test that reads past four gigabytes makes its sparse image with POSIX truncate. The read-only fallback test decides whether to skip by checking for root through geteuid. On Windows, and under Wine run as root, both should either run properly or skip with a clear reason.

Two tests in this file depend on POSIX. OffsetsBeyondFourGigabytes grows an empty image to six gigabytes with truncate and an off_t shift. That is not portable, and on Windows off_t may not hold the size. I will hand this to a shared test helper, test::MakeSparse, declared in sparse_file.h, which takes a uint64_t size and returns success. Each platform's way of extending a file then lives in one place, and the test only asserts that it worked. The helper's implementation still needs a look to make sure it really produces a six-gigabyte file on both builds.

FallsBackToReadOnlyWhenWritingIsRefused currently skips only when geteuid() is 0, and that check is compiled out on Windows. Under Wine run as root, a file chmod-ed to 0444 can still be opened for writing, so the test would fail even though OpenImageFile is fine. Guessing the platform does not cover that case. Instead, after the chmod I will try fopen with "r+b". If it succeeds, I close the file and skip, with a message naming root and Wine-as-root. This checks the exact condition the test relies on, so the #ifndef _WIN32 block goes away. The test still has to show that a file which really cannot be written is opened read-only.